The direct-start tests set up the same hostile child environment in two places. RunCase and the pipes-and-unlogged test each change PWD, PPID, OPTIND and IFS, add a variable whose name the shell drops, and move to a working directory that PWD does not name. The two copies can drift apart, so one test could quietly check against a weaker setup than the other. I want the setup written once, shared by both tests, and behaving exactly as it does today.

Right now RunCase builds the child's environment inline, after it picks the table entry and sets any stub path. It overwrites PWD with "/", PPID with "1", OPTIND with "7" and IFS with "x", uses putenv to add "ZV-DROPPED=1", and calls chdir to "/opt/stub/work", exiting with 99 if that fails. The lambda that PipesAndUnloggedRunsStartPlainLinesWithoutAShell passes to RunInChild repeats these same six steps, just after it sets syscmd::flDirectStart. Both copies exist to make the tool's inherited environment differ from what a shell would hand it, so that a direct start and a shell start can be told apart. If the two copies ever differ, the tests stop comparing like with like.

I'll move the steps into a file-local function placed with the other helpers, before Case, and call it from both places at the same point in their sequence. RunCase still writes the pid file after it, and the pipe test still builds its ToolPipe after it. A test fixture method would also work, but RunCase is a free function and the other call runs inside a lambda in a forked child, so a plain free function suits both. The function calls std::exit, so it may only run in a child. I'll put that in its comment.

The putenv argument must stay a string literal, because putenv keeps the pointer it is given. The exit code 99 stays as it is, in case anything checks for it. No test behaviour should change: the existing cases in both tests should pass unchanged. Nothing else in the file needs to change.